Every screenshot program repeats the same command-line handling: it checks for a FONT.fzx and an OUTPUT_FOLDER argument, prints a usage line, and creates the output folder. The usage text is hardcoded per program. I want this startup handled in one place, with the usage line naming whichever program is actually run.

Right now quorrel_screenshots' main checks argc < 3 itself. It prints a usage message with the program name hardcoded and returns 2. It then converts argv[1] and argv[2] with QString::fromLocal8Bit and calls QDir().mkpath on the folder. The shared header already holds SaveShot and TShotWindow. That makes it the natural home for the argument parsing, next to the code that consumes the font and folder. I'll add an inline function that fills font and folder through references and returns false after printing usage. Each main keeps its own exit code of 2, and no process exit gets hidden inside a helper.

For the usage line I'll print argv[0] instead of a fixed name, so it fits any caller. argv[0] is still valid when argc < 3, since argc is at least 1 in the normal case. Other screenshot programs probably carry the same block and need a look. A test should check two things: that fewer than two arguments gives exit code 2 with the usage line on stderr, and that valid arguments create the folder.